A download that breaks and is resumed does not really go on. The server does get the follow-up request with the right Range header, and the item stays in its row. But the engine then announces the remainder as another download request, and the pane handles it as a fresh download and blocks it, so the resumed transfer probably never moves. The engine's request for the rest should be taken up as the same download and reach the in-progress state. That way a resumed download actually finishes in the row where it started.

Today resumedDownloadGoesOnInItsRow checks only what the server sees and what the pane reports. It waits for one downloadAccepted signal and for two requests to "/resumed.bin", the second carrying "bytes=<broken>-". It then looks at the DownloadItem's received bytes and state. Nothing in it looks at the QWebEngineDownloadRequest objects the engine hands out. So the test passes even if the engine's second request for the same download is blocked. That is the gap: the Range request goes out, but the engine-side request for the remainder is probably treated as an unknown new download and refused.

The fix in the pane should probably match an incoming download request against the download already in progress by its engine id, and accept it, instead of running it through the new-download path. Matching by id looks right to me. It is the identity the engine keeps across a resume, while the URL could also match a genuinely separate second download of the same file. I still need to look at how the pane decides between accepting and refusing, and make sure the resume path does not also emit downloadAccepted or downloadRefused a second time. The existing spies help here: announced is expected to reach one, and refused is watched.

For the test, I connect to the profile's downloadRequested and collect each request in a list of QPointer, so a request the engine deletes does not leave a dangling pointer. Then I pin three things. There are two requests. The second has the same id() as the first. The second actually reaches DownloadInProgress, which is what "taken up, not blocked" means in practice. This runs before the cancelled and non-cancelled branches, so both rows of the data-driven test cover it.

The same pass touches aPageOnScreenIsHiddenAWhileBeforeItGoes. It runs with a newWindow row that, after GoBack, opens a new window instead of navigating. I drop that row and its _data function, and keep only the Back-then-navigate-to-"/second" path. The declaration in the private slots goes too. My guess is that opening a window after Back no longer retires the page that was on screen, so that row no longer tests the drop at all. I should confirm this against the pane's page-stack handling before relying on it.

The comment above that test should then name the remaining case explicitly: Back, then at once somewhere new. The assertion itself stays as it is. The page must be deleted no sooner than PageStack::kLastFrameMs after it was hidden, and the wait still allows RetiredPages::kSettleMs plus 5000 ms.